Opening an archive has two problems today. When it is opened for reading, it leaves -wal and -shm files beside the database, even when the refused file should be left untouched. It cannot be read at all when its folder is not writable by the reader. When it is opened for writing and the file or its folder cannot be written, SQLite quietly opens it read-only and the failure only shows at the first write. A new archive that cannot be created, for example on a full disk, leaves partial files behind. We want readers to leave nothing beside the file. We want writers refused at start with a clear reason, and failed creations cleaned up.

Right now a read-only archive, and the probe in checkExisting, open the file with SQLite::OPEN_READONLY and nothing more. On a WAL database a read-only connection still creates -wal and -shm files and leaves them behind. So a file we refuse gets something written next to it, and a reader that cannot write the folder cannot read the archive at all. On the write side the constructor only checks that the path is a regular file and, when it is not empty, runs checkExisting. Then it calls openWriter. If the file is not writable, SQLite falls back to opening it read-only and gives no error, so the problem surfaces later as a failed write.

For reading I plan to use SQLite's immutable open, a file URI with immutable=1. The Connection constructor takes a flag that builds the URI and adds OPEN_URI, with path characters such as %, ? and # escaped. Immutable is only correct if nobody is writing the file. The test I trust for that is simple: no -wal and no -shm beside it. The last connection removes both on a clean close, and a live writer keeps its -wal. So closedCleanly decides it, once in checkExisting for the probe and once in the constructor, where it is stored in Impl::immutable for Reader. If a file was not closed cleanly I keep the plain read-only open, since its WAL contents matter. A writer could still open the file during a long immutable read. The worst outcome is a read that fails as if the file were damaged; the file itself is never changed. I will write that tradeoff down next to the field.

For writing I add checkWritable, which runs before openWriter. It refuses with a RefusedError carrying strerror(errno) when the file exists but access(W_OK) fails, or when the folder is not writable and searchable. WAL needs the folder in order to create its side files. folderOf returns "." for a bare name and "/" for a file at the root. As a second line of defence, after opening I check sqlite3_db_readonly on "main" and refuse if SQLite still opened it read-only. That covers cases access() gets wrong, such as a read-only mount seen differently.

Cleanup happens only when the archive did not exist before. If openWriter throws anything other than RefusedError, I reset the writer first so the handle is closed, then unlink the path and its -wal and -shm. I rethrow a RefusedError untouched, because it means another process's file showed up in the meantime and must not be deleted. The old local name `exists` clashes with the new helper, so it becomes `existed`.

In checkExisting, the fallback refusal currently goes through describe(), which puts "archive <path>:" in front. Inside refuse that prefix is already present, so the path appears twice and the message reads "refused" oddly. I will state the header error directly with e.what().

Tests should cover several things. Refused foreign files must leave no -wal or -shm. A new archive under a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, must throw and leave no file, -wal or -shm. Run as nobody through setpriv, the tool must exit 1 with exactly one "refused: the file cannot be written" for a root-owned file, or "its folder … cannot be written" for a new one. A reader without write access to the folder must still read a cleanly closed archive and leave nothing beside it.